Netplay currently serialises the whole core state before every frame. That cost is paid even when every input arrives on time and nothing will ever roll back. The session should keep a state only where one is actually needed. Saving the netplay state for any frame in the window must still work and give the same bytes a keep-everything run would give. Separately, the resume event currently goes out with the stalled event's payload type.

Today `save_netplay_state_frame` asks the session for `retained_state(frame)` and writes whatever comes back, or fails when nothing is there. That only works because `prepare_frame` takes a serialised state for every frame and stores it. The session is moving to keeping states only where it wants them: the start frame, checkpoint and hash frames, and frames with unknown or assumed inputs. So the runtime can no longer rely on a stored state existing for an arbitrary frame. Instead I rebuild it between frames. I take the latest kept state before the frame, restore it, re-run the known inputs up to the frame, serialise, then put the live state back. I wrap the core in a `LibretroNetplayFrameCore` with `netplay_state_size_` and call `netplay_state_before_frame`.

The tricky edge is failure partway through. If restoring the live state fails, the game is no longer where the session believes it is. I treat that like a failed rollback: log it through `runner_log` and set `stop_requested_`, and still return the error. A missing `netplay_` keeps the old "no longer retained" message. While I'm in here I fix `kNetplayResumed` to carry `NetplayResumedEventPayload` instead of the stalled payload.

Tests should run two sessions side by side, one keeping every state and one keeping only wanted states. A state rebuilt for any frame in the window must equal the kept one, and rebuilding must leave the live game untouched.